Three printouts say untrue things when run with their default choices. The payment card summed over everybody heads a person's group with an empty "(nr ewid. )" and prints a stray "Razem" row that should be only the report's total. The change of position shows "(dotychczas: )" or "(dotychczas 0,00 zł)" when the position has no earlier period. The attendance list, three persons a sheet, does not reliably put three whole sheets on each page. Each printout should print only what is true, with no person's sheet split across pages.

The test class already drives the menu with chooseFromMenu, answers the prompt with clickYes and reads the previewed document page by page. Earlier tests there check which reports print and whether they print rows. None of them checks what a report at its default choices says. The faults I want to pin are all of that kind. Empty placeholders such as "(nr ewid. )" and "(dotychczas: )" get filled in from data that is not there. A "Razem" line prints where no person's group exists. The attendance sheets are laid out without keeping three to a page. The fixes themselves belong in the report definitions and probably in the report engine's band and page-break handling, and those still need a look. The other tests, on word wrap and exports, suggest the engine's text layout is being changed at the same time.

For the test I would rather use one data-driven function than three separate ones, because they share the same preview steps. Each data row names the menu action and lists the texts that must not appear. The matching has a subtlety. A text in brackets may come at the end of a longer printed string, so I check it as a substring of all the page texts joined together. "Razem" must be matched as a whole text, or it would also match a true total such as a longer heading. I treat the first character '(' as the signal for which rule applies.

The attendance row lists no absent texts and gets a layout check instead. I count the "Dzień" column headings on each page, one per person's sheet. Every page but the last must hold exactly 3, and the last between 1 and 3. I also require more than one page, since the demo has more than three persons and a single page would prove nothing about page breaks.